Audio export writes only the sound file. A listener who wants to follow the text while the export plays, or jump to a passage, has nothing that ties each piece of text to its time in the recording. Export should be able to write a timed listening script beside the audio. If that script cannot be written, the user should be told that the audio itself is still saved.

Right now ExportAudio renders chunks through RenderChunks. Each chunk's speech or silence goes into a TOrderedAppender, which feeds the sink, possibly on another thread. Nothing records where each chunk lands. The appender only knows what it has carried out, and that lags behind what has been queued. So I give the appender a running Position, kept on the calling thread and advanced in Queue. Speech advances it by its resampled byte length, silence by its count, and anything else by its size. RenderChunks can then read the start of each chunk right before queuing it and its end right after. I report these through an optional Placed callback on ExportSources_Struct, in list order, converted from bytes to samples by halving. I don't compute times afterwards from the finished file, because it would lose the chunk boundaries. A refused speech chunk simply gets an empty span.

On the export side, AudioExportRequest_Struct gains a TimedScript format, None by default, and a new AudioExportResult for the case where the audio is written but the script is not. The total length is the last place's End plus half of kExportTailBytes. Tests should check that the places are contiguous and start at zero, that a skipped chunk does not shift later times, and that a failed script write still reports the path through Exported.